When memory runs out while a value is inserted into or set in a TWIntegerList, the list can be left broken. The size, version and order flag may already have changed while the element never arrives. A block may lose its tail half, or the block and start tables may fall out of step. An insert that fails for lack of memory should leave the list exactly as it was. Work that only serves speed, such as keeping blocks small or keeping value counts current, should be allowed to fail without harming the contents. Callers that catch std::bad_alloc should be able to keep using the list.

Today StoreInsert changes state before it allocates anything. It bumps Version, recomputes InOrder, increments Counts and increments Size. Only then does it push the first block or insert into an existing one. If Block.insert throws, Size counts an element that is not there, and Counts holds a value that is not there. The index arithmetic even depends on the early increment: the last-block shortcut tests Index == Size - 1. The split path is worse. It resizes the block down to Half before it inserts the Tail vector into Blocks. If that insert throws, the upper half of the block is lost. If Starts.insert throws afterwards, Blocks and Starts no longer line up.

My plan is to do every allocation that can fail before any visible state changes. I compute whether the value fits at the start, while InOrder and the neighbours still describe the old list. Next I make sure a block exists and insert into it, now testing Index == Size because Size has not moved yet. Only after that do Version, InOrder, Size and the later Starts change. For the first block I reserve Starts before pushing the block, so the following Starts.push_back cannot throw. The one leftover after a failure is an empty block with Size zero.

I could wrap the whole insert in a try block and undo every step on failure. That is fragile, though, and the undo itself may touch memory. Reordering is simpler. The split and the counts are different, because neither affects which values the list holds. So I move the split into a Split helper. It copies the tail, reserves Starts, and inserts into Blocks, all before it trims the original block. The trim and the insert into Starts' reserved capacity should not allocate. If a bad_alloc comes earlier, I swallow it and leave the block at MaxBlock or larger. That block is still sound. The count update moves into a NoteAdded helper. On failure it clears Counts and sets CountsValid to false. I still need to check that ValueCounts rebuilds the counts when CountsValid is false. StoreSet uses NoteAdded as well: it decrements the old value, stores the new one, and then notes it.

The empty block left behind by a failed first insert breaks an assumption: Blocks can now be non-empty while Size is 0. FindInOrder does a binary search over the blocks, so I give it an early return for Size == 0 that sets Index to 0 and returns false. Other code that treats Blocks.empty() and Size == 0 as the same thing probably needs a look too.

Tests should inject allocation failures. A failed insert into an empty list, the middle of a list and the end of a list should each leave the size and the contents unchanged, and later inserts should still work. A forced failure during a split should keep every element in order, with correct lookups across the oversized block. A failure while updating the counts should still give correct ValueCounts afterwards. A search on a list holding only the empty block should return false with Index 0.